The model run gives no sign when a crop file is used at a station far outside the latitudes its parameters were set for. The results look normal even though they may be meaningless, so the run log should say so once per run. The nutrient summary also has a gap. Its fertiliser figures come straight from dividing by recovery, which can produce very large P and K amounts. Users want advice that follows advisory-scheme practice and stays within advisory ranges. The summary should carry a line saying how the advice was made and which bounds applied.

Today RunSeasonTask runs the potential season and, when IPRODL is 2 or more, the water-limited one, then hands the task back. RunModel logs a line per season naming the run and year. Nothing compares the crop's intended region with the station. The crop parameters now carry LATMIN and LATMAX, which default to -90 and 90, so old crop files never trigger a warning. The station latitude is only known after the weather has been read inside the season. For that reason I compute the check right after RunPotentialSeason and only when i is 0. One note per run is enough, because every year of a run uses the same station and crop.

The task runs in parallel, so it must not write to the log itself. I add a Note string to TSeasonTask next to Out and Error. RunModel then prints it after the season header, only if it is non-empty, in the same sequential loop that already writes the other log lines, using the same "\r\n" line ending. The wording and the meaning of "far outside" belong to CropRegionWarning, which takes the description, the latitude range and the station latitude. I still need to check how it treats stations just past a bound.

For nutrients, NutrientSummary currently calls QueftsFertiliser for the potential and water-limited targets and copies N, P and K into FertN, FertP and FertK. I switch it to QueftsAdvice, which keeps N as the requirement and gives P and K as uptake less soil supply, without dividing by recovery. It clips each amount to AdviceMaximum and records whether the clip happened. Binding the Amount arrays by reference to fp and fw keeps the copying lines unchanged. AdviceBoundText then fills a new AdviceNote field on the summary. The summary struct needs that field, and the summary writer probably needs to print it.

Tests should pin several things. A crop with default latitudes produces no note. A station outside the range produces a note only for the first season of a run. When the soil alone reaches the target, the advice is all zero and nothing is capped. An amount above the maximum is clipped and named in the text with the right column, potential, water-limited, or both.